When the Kavex IP combo box has focus and the user opens the window's menu bar (by clicking it or pressing Alt), the app treats this as leaving the box and runs the exit handling too early. Opening a menu should not count as leaving the field, just as opening the drop-down list or switching windows already doesn't.

The event filter on CBIPKavex and its line edit watches for FocusOut and calls CBIPKavexExit unless the focus reason is PopupFocusReason or ActiveWindowFocusReason, or the combo still has focus. Activating the menu bar produces a FocusOut with Qt::MenuBarFocusReason, which isn't excluded, so the exit logic fires when the user only opens a menu. Focus probably comes back to the box once the menu closes, so the validation runs for no reason.

I'll add MenuBarFocusReason to the reasons that are ignored, next to the other two, and update the comment to say so. I'd rather do this than drop the hasFocus check or filter on the receiving widget, because the existing pattern already sorts by reason. Tab and mouse clicks into other widgets still trigger the exit. A test should send FocusOut with MenuBarFocusReason and expect no exit, and check that TabFocusReason still triggers it.